The test file and the intake code have lines that run past the project's width limit, and some short helpers are squeezed onto one line. Running the formatter over the tree therefore rewrites them. The sources should be reflowed so that a formatter check passes cleanly and future diffs stay free of whitespace noise. Nothing should change in what the tests check or in what the code does.

In the test file, the `bytes` helper sits on one line, the name-datagram assertion for "abcdefghij123456789" runs past the width limit, and the list of bad size strings in the `RefusesSignsLettersEmptinessAndOverflow` loop wraps at an odd point. In `Intake::take_name`, the two `refuse` calls carry long format strings that overflow. All of this is purely layout. The plan is to apply the formatter's preferred shapes and not hand-tune anything.

The helper body goes onto its own line. The long `EXPECT_EQ` breaks after the first argument, with the expected value aligned under it. The brace list of bad inputs moves onto one continuation line after `bad :`. The `refuse` calls break after the open parenthesis so that each format string stays whole. The string literals must not be split or concatenated, because the message text users see has to stay exactly as it is. Other files probably have the same overlong lines, so I'll run the formatter across the project rather than fix only these two files.

No new test is needed. The existing tests passing unchanged is the check that behaviour held. The formatter's check mode coming back clean is the real acceptance criterion.